The game scene's camera currently renders with no post-processing. There is no linear depth buffer, no motion blur, no lens flares, and no HDR tone mapping with bloom, even though the scene's comments promise that these are added later. The scene should build this chain when it loads. Linear depth must be available first so that later effects read the current frame's depth. The effects must then run in a fixed order: motion blur, lens flares, then tone mapping with a small bloom blur. This matters because the game should look finished, and because the ordering affects what each pass reads.

Right now the GameScene constructor only gives the camera an OculusFPController, and only when "Oculus.Enable" is set. A comment there says the linear depth buffer joins the camera once it exists. In Load, CreateSky builds the firmament, and a comment defers post-processing to "the part that builds it". So nothing writes linear depth, and no post-render effect sits on the camera. The needed components exist (LinearDepthBuffer, MotionBlur, LensFlareComponent, HDRToneMapBloom); they just need wiring up in the right order.

I'll add LinearDepthBuffer in the constructor so its pass is the first post-render pass built in code. I'll put the other three in a private helper declared in the header, and call it from Load right after CreateSky. The sky and the sun's light exist before the effects that depend on them, and the passes run in the order added. Adding everything in the constructor would be simpler, but it would set up the effects before the sky exists, which is probably what the existing comment in Load is guarding against. The lens flare gets a white tint. The bloom blur size lives in a named constant of 2 texels per side.

There are edge cases in HDRToneMapBloom itself. With scattering off, the "LightScatteringEffectParams" constant buffer may be absent, so that lookup has to tolerate null and log it rather than fail. At shutdown the frame worker may already have deleted its quads, so Destroy should only run on quads still listed. Because Load adds components to the camera on the load thread, a test should pin that camera width and height stay at the windowed size during loading, then follow the deferred resize afterwards.